In large tables, columns come out too narrow when a long text sits in a row that the width measurement skips. The list of services in the main window and the table in the import dialog both fit their columns to only a sample of rows, the first rows plus some spread over the rest. When the longest display name falls outside that sample, it gets cut off. Each column should be at least as wide as Qt's own resize-to-contents would make it, and wide enough for the widest text anywhere in the table. Fitting must stay cheap for thousands of rows.

Today fitColumns measures sizeHintForIndex only on the rows returned by sampleRows: the first rows and some rows spread across the rest. It then adds one pixel for the grid and never goes narrower than the header. With a few hundred services, a 120-character display name on, say, row 51 can fall outside the sample. The column then ends up narrower than resizeColumnsToContents would make it, and narrower than the text. Measuring every row would fix that but costs too much on big tables, since size hints go through font metrics.

String length is cheap, so I'll also scan the source model for the records with the longest texts in each column. I keep a small, bounded list of them, longest first, and measure those as well. Length is not width, because 'W' is wider than 'i', but the widest text is almost always among the ten longest. I reach the source through the ServiceTableProxy, map each record back with mapFromSource, and measure whatever index it maps to. Rows the filter hides are skipped, as Qt's own fitting skips them. Empty texts are ignored. If the model is not the proxy, fitting stays as it was. The header comment on fitColumns needs updating to mention these rows.

Tests should build, for the main window, a table of 400 records and, for the import dialog, tables of 3, 400 and 5000 records, with one very wide display name off the sample. They should check that the check column keeps its fixed width of 30, and, in the import dialog, that the display-name column is at least the wide cell's size hint. After turning off stretchLastSection and calling resizeColumnsToContents, each column before the binary path should match Qt's widths. The display-name column is exempt when the wide row lies beyond resizeContentsPrecision, because Qt doesn't look at it there.